A report that arrives right after a late or foreign acknowledgement is treated as if the server had just answered the row this batch has on the wire, so it is held for an acknowledgement log that probably never comes. Only answers to the in-flight row should count.

Today `TNFramePipe::Answered` returns only whether the receiving thread must send Next, plus a `wake` out-parameter. A `false` return covers two different cases: the answer was stale (a zero id, or one that differs from `m_inFlight`), or it did claim the in-flight row but there is nothing to send because `m_receiverSends` is off or `m_count` is zero. `DispatchReply` cannot tell these apart. When a report arrives, it decides `justAcked` only by matching the last entry in `m_acks` against the report's `ClientRecordID`, so a late answer for the same id still holds the report in `m_reportsAwaitingLog`.

I am replacing the bool and out-parameter with a small struct holding three flags: in flight, send next, and wake. A fourth return value would only make the call harder to read. The caller stores the in-flight flag next to `m_lastAck` under `m_stateLock` and requires it for `justAcked`; `RowAwaitsAckLog` still covers the other rows. Tests should check three cases. A stale answer gives no flags at all. A claimed answer with an empty queue sets in-flight and wake but not send-next. A report after a late ack is not held on the just-acked path.